The probing-interval rules are spread across several places. The default of 1 s (5 s on battery) is hard-coded in the preferences store and again in the app model. The picker choices sit in the settings view. The label text lives on Preferences, and the one-hour cap lives in the slow-rate code. These copies can drift apart. The interval rules should have one home so the defaults, choices, labels and limits always agree.

Right now Preferences registers intervalKey as 1.0 and batteryIntervalKey as 5.0 as bare literals. The app model has its own defaultInterval and defaultBatteryInterval constants, with a comment saying they mirror what the store registers. Nothing enforces that they match. Preferences::intervalLabel prints "½s" for anything below one second, including NaN through the !(seconds >= 1) test. Otherwise it prints the truncated whole seconds plus "s". The settings view and settingsHint in SlowRateReason both call it, which makes the slow-rate code depend on Preferences only for a label. probingInterval in SlowRateReason also pulls in ProbeEngine just for the one-hour cap.

I'm moving the defaults, the power and battery choice arrays, the label, and the interval selection into a single ProbingInterval unit. The store registers ProbingInterval::defaultSeconds and defaultBatterySeconds. intervalLabel comes off Preferences and out of its header. Its loop in PreferencesTest goes too: 0.99 gives "½s", 1 gives "1s", and 2.7 gives "2s". Those cases should be kept as a test of the new label, including the NaN behaviour. I still need to check that no other callers of Preferences::intervalLabel remain. The includes in this file only need the new header.